The version check's fetch cannot be cancelled. When the vendor host accepts the connection and then stays silent, the fetch just waits, so a window that closes mid-check is left with a worker it cannot end promptly. The fetch should also use the proxy from the settings the caller has in force, not pick one up implicitly. It should end soon after a stop request, give up on a host that never accepts, and give up on a reply that goes quiet too long.

FetchVersionReply today calls ConnectToHost with only host and port, so whatever proxy the connection uses is chosen inside that call rather than passed in by the caller. That sits badly with the window reading its settings from its own source, which a reload can switch. The read loop calls ReceiveSome with no timeouts and stops only on a non-Ok status or a full buffer, so nothing outside the loop can end it. I pass a ProxySettings and a std::stop_token, defaulting the token so the plain call still works. The header now needs HostConnect.h for ProxySettings, so that include moves there from here.

I bound the connect with SocketTimeouts of kVersionSliceMs slices, kVersionConnectMs divided by the slice length in number. The connect can't be interrupted, so I check the token only once it returns. For the read I wait one slice at a time and check the token after each, returning nothing on a stop. A kTimeout adds a slice to an idle counter and loops until kVersionIdleMs, and any data resets it. One long receive timeout would also cap the wait but could not be stopped, which is the point. A test should connect to a listener that accepts, reads the request, and never answers, then request a stop and check the fetch returns nothing well before the idle limit. Existing callers and tests need the new proxy argument.